After the last word of the list has been played and the end message is showing, typing letters or pressing the keyboard shortcut to start the word again still acts on the board, which disturbs the end state. Once the list is finished, the keyboard should do nothing and leave the end message as it is.

The keyboard reaches play through two entry points. lettersTyped sends the leftmost tile that shows each grapheme, as a click would, and startWordAgain acts like a click on a slot and forgets the tiles still waiting. Neither currently checks whether the list is over. Play is disabled for good once the last word is played, which is what m_playEnabled tracks. The keyboard path probably goes around whatever guard the click handlers use, so typed input can still move tiles or restart the word under the end message.

I will add a finished() query that returns !m_playEnabled, and have both keyboard entry points return early when it is true. I will document this on each declaration. Reusing the existing flag avoids a second piece of state that could fall out of step. I still need to check whether anything re-enables play, for example a new round, so that finished() cannot report true at the wrong time. A test should finish a list, then type letters and call startWordAgain, and check that the tiles, the slots and the end message all stay unchanged.